When the limiter processes stereo audio, the step that gains the input into interleaved frames handles only two frames at a time. It does this even on processors with AVX or AVX-512, where four or eight doubles fit side by side. The general channel path and the output bits must stay exactly the same. But the stereo gain step should use the widest double lanes the processor offers, so it keeps pace with the other stereo loops. Tests need a way to force narrower widths, so that every width can be checked against the general path bit for bit.

Today GainStereoFrames works on DoublePair, two frames per iteration. It loads two left and two right samples and computes (x + offset) * gain on each. It shuffles them into two frames by hand through StorePair. It accumulates l * 0.0 + r * 0.0 into a pair probe, which is zero unless some output is NaN or infinite. A single leftover frame is handled in scalar code and folded into probe[0]. The caller is the chans == 2 branch of Process, which passes the gained buffer. This is the only stereo loop in the limiter fixed at SSE2 width. The limiter already tracks `avx` for its frame loops. The header now also holds a `lanes` member set from WidestDoubleLanes (8, 4 or 2), so the gain step should follow it.

I plan to make the body a template on N over DoubleLanes<N>, mark it always_inline, and keep a thin TAVREL_PER_BLOCK wrapper. The wrapper takes `lanes` and dispatches through RunInLanes with a templated lambda. The interleaved store goes into a shared StoreInterleaved<N> helper in the DoubleLanes header. That helper uses __builtin_shufflevector for 2, 4 and 8, so the ring buffer's Interleave can use the same code. I considered writing a separate AVX copy next to the existing `avx` switch, but that would duplicate the body per width. One template with runtime lane selection covers every width with a single source.

The tail needs care. With N up to 8, up to N − 1 frames remain after the vector loop, not just one, so the scalar remainder becomes a loop. I reduce the lane probe to a scalar sum first, then add each tail frame's zero-product to that sum. The order in which the probe is summed changes with N. That is fine because the probe is only ever 0 or NaN, and the comment should say so. Each gained sample is still computed as (x + offset) * gain, one operation per lane. The frames should therefore match the general channel path bit for bit at any width.

Other things change with it. Because the wrapper takes `lanes` as its first argument, the call in Process must pass the member. UseBaselineInstructions in the test access should also reset lanes to 2, so the baseline really is the baseline. A separate UseLanes hook lets a test pick a middle width. The -Wpsabi suppression in the lanes header can probably go now that the inlined code decides the width, but that needs a check against the build flags.

The test should run a four-lane limiter, capped at WidestDoubleLanes, alongside the widest-width limiter and the baseline one. All three are compared with memcmp against the three-channel general path. The frame counts should include ones below and around multiples of 8: 1, 2, 7, 33, 255, 256, 257 and 512. That way the vector loop, the scalar tail and the empty tail are all exercised at each width.